When changing a record table's sort order, filter or filtering switch fails because the rows cannot be re-read, the table still keeps the new setting. Its sort, filter and filtered state then describe a query that never ran, and the rows on screen do not match them. A failed change should leave the table exactly as it was, with the error still reported to the caller. The grid model should also be able to ask the table for its number of visible columns directly, without building the column-name list just to count it.

Today setSort, setFilter and setFiltered all follow the same pattern. They post any pending edit, validate and translate the expression through record_query, assign the new values to d->sort/d->orderSql, d->filter/d->whereSql or d->filtered, and then call d->reload(). If the expression is invalid, record_query throws before anything is assigned, which is fine. But if reload() throws a RecordError, for example because the file is busy or a read fails, the members have already been overwritten. The next reload, or anyone reading sort(), filter() or filtered(), then sees a query state that never produced the rows the table actually holds.

I want the change and the reload to succeed or fail together. One option is to pass the new clauses into reload() as arguments and assign them only after it succeeds. That means reworking reload(), which other paths call with the stored settings. Instead I snapshot the five members (sort, orderSql, filter, whereSql, filtered), apply the change, call reload(), and on RecordError put all five back and rethrow. Because three setters need the same thing, I put this in one helper on Private that takes the assignment as a callable. That way the list of restored members lives in one place. Restoring all five every time is simpler than working out which ones a given setter touched, and it cannot miss one.

setFilter has a wrinkle. When filtering is off, it only stores the expression and never reloads, so there is nothing to roll back. I keep that path as a plain assignment that takes effect when filtering is switched on. setFiltered becomes a no-op when the state is unchanged, as before, and otherwise goes through the helper. One thing still needs a look: whether reload() leaves d->rows, the cursor or the model half-updated when it throws partway through. Restoring the settings does not restore rows it may already have cleared. If reload() resets the model before reading, the grid could be left empty even though the settings are back. I should check reload's order of work before relying on this alone.

While I'm here, I switch the row and value accesses in locate, field, edit, deleteCurrent and valueAt from operator[] to at(). d is a pointer, so even in const members like field() the list is reached non-const. With at() these are read-only accesses that never trigger a detach, and Qt's bounds assertion catches a bad cursor in debug builds.

I also add a public columnCount() to RecordTable. RecordModel::columnCount currently calls m_table.columns().size(), which copies a QStringList just to count it, and views ask for the column count constantly. The model switches to the new method, and the header gets the declaration next to columns(). The comment on setCurrentRow also needs rewording. Moves a view makes during a model change are ignored because the table repositions the cursor itself once the change is done, not because the view follows the table.

A test should open a table on a real file, set a sort and a filter, and then make the next read fail. A second connection that locks or alters the file is the likely way to do it. Setting a new sort should then throw RecordError, and afterwards sort(), filter() and filtered() should still report the old values. The same check should cover setFilter while filtered and turning filtering on and off. A later reload should also still work with the old settings.